A program launched without its own document store runs on an in-memory document, so everything the user does in the window is lost when it closes. There is also no place in the launch description for a program to register its action types before the window is built. Every launched window should keep its document on disk through the shared persistence layer, and it should write the document once more when the window closes. Programs should also be able to open their store with options and register actions. That way a session's work survives a restart.

Today open_window asks the description's open_state for a StateStore, a small virtual interface with document() and persist(). When no open_state is given, it falls back to a local MemoryState that never writes anything. The window's persist callback reports a failure to err only once per run of failures, using a failing flag. So the default path quietly drops all state. On top of that, every program has to write its own StateStore adapter around whatever persistence it uses.

I want to replace the interface with the shared persist::DocumentStore. open_state then takes the actor and a persist::PersistOptions and returns a store by value, and when it is absent the default is persist::open. A null-store error branch is no longer needed. The store reports write failures to the user itself and retries on the next change, so the callback shrinks to state.persist() and the failing flag goes away. I still pick one random ActorId per session and pass the same one to either opener. Before building the widget tree I construct an App from application_id and call register_actions if it is set, so actions exist when widgets are made. The final persist() after root.reset() stays, and that is what makes closing durable. The header loses StateStore, gains register_actions and the new open_state signature, and its run_or_exit comment should say the document is persisted on close.

A test should launch a real window through a LaunchDescription pointing at a temporary directory. It should check that register_actions runs before build_app and that the document file exists after the window returns. The window-driving helper needs a generalised form that can wrap such a launch, not only run_window.